Saving a window's settings on close can fail, for example when the settings store refuses a write, and every refused value then brings up the registry class's own error report. That means several boxes in a row, none of which says which setting was lost. The settings code wants to collect what it could not save and tell the user once, in its own words. For that it needs a way to write a registry value that reports nothing and only tells the caller whether the write worked. The existing `setValue` must keep behaving and reporting exactly as it does now.

Today `cRegistry::setValue` does all its work inside one lambda passed to `proc.run`, with a `Procedure` named "cRegistry.Value". It marks statements 1000, 1005, 1010 and 1015 on the way. It checks `machineReachable()` and creates the section key. It builds a `registry::Value` according to `m_valueType`: string or expandable string, binary, or a double word. Then it stores the value. Each failure throws `AppError`, with `writeFailure(vValue)` or the "Application-defined or object-defined error" text for a non-byte-array binary. The run wrapper probably turns that into a report to the user and does not pass it on. So a caller like the window-settings saver's `writeNumber` has no way to learn that a write failed, and no way to keep the box from appearing.

What I need is the same write without the reporting wrapper. I don't want to copy the switch into a second function, because the two copies would drift, especially the rule that picks `REG_EXPAND_SZ` when two `%` signs are at least two characters apart. Adding a "quiet" flag to `setValue` would also change a public signature that other callers use. So I'll move the body into a private `writeValue(const QVariant&, Procedure&)` that marks statements on whichever procedure it is given and simply throws. `setValue` becomes `proc.run([&] { writeValue(vValue, proc); })`, which keeps its statement numbers and reporting as they are. The new public `TrySetValue` makes its own `Procedure` that it never runs, calls `writeValue` inside a try, and returns false on `AppError` and true otherwise. The header needs a forward declaration of `Procedure` for the private signature.

There are edge cases to note. `writeValue` has two early returns, when the machine is not reachable and when a double-word type gets something other than a short or int. Both write nothing and throw nothing, so `TrySetValue` reports them as true. That matches `setValue` staying silent in those cases, but the settings caller will count such a value as saved. Whether that case can happen for its values still needs a look. Only `AppError` is caught. Anything else thrown from the store would still escape `TrySetValue`, as it escapes the lambda today.

On the caller side, `writeNumber` returns the result of `TrySetValue` instead of calling `setValue`. `SaveAllFormSetting` then gathers the numbers from the window first and writes them afterwards through a helper that may run beside the window thread. Failures go into the `unsaved` list, which the caller can now pass by pointer, and are said once at the end. That side is being reworked alongside this, and the message text comes from there, not from `cRegistry`.

Tests should check several things. A successful `TrySetValue` stores the same bytes and type that `setValue` would. When the store refuses `createKey` or `setValue`, `TrySetValue` returns false and no report appears. A `REG_BINARY` key given a non-`QByteArray` returns false. `setValue` on the same failure still produces its report, with the same statement numbering as before.